The document window's editable grid needs to work like a data-entry grid. When an operator is partway through typing in a cell, actions such as saving, adding or deleting a line should be able to keep or drop that typing reliably. When rows are reset, inserted or removed, the view's cursor should not move the data control by itself, because that can write the record it stands on.

Today BoundGrid binds the control as its model and follows it on modelReset and currentChanged. Any change of the view's current row calls rowEntered, which moves the control. When the control resets, inserts or removes rows, the view shifts its current index on its own, and that shift passes through as if the operator had moved, which can write a row. I hold m_following from each about-to signal until the matching done signal, then call followControl. I connect these before setModel so my slots run ahead of the view's own handlers. Edit triggers also drop to double click, selected click, edit key and any key, so a bare current change no longer opens an editor.

The window needs to settle an open cell explicitly. The delegate creates the QLineEdit, so I keep it in a QPointer, which clears itself when Qt deletes the editor. commitEdit commits the editor and closes it only while the view is in EditingState, and discardEdit drops it the same way. Overriding closeEditor lets me track when the editor goes. The window also needs currentGridRow, where a value equal to the record count means the add row, and cellIndex, which maps a list column to a model index. Tests should check that typing and then saving keeps the typed value, that discarding restores the old value, and that deleting or inserting a line writes nothing stray.